The new-mail dialog still gives itself and its controls numeric object names: the dialog is "d900", the sender list is "c1018", and the buttons are "c" followed by an id constant. Those names say nothing to anyone writing UI tests, style sheets or accessibility tooling, and they break whenever an id constant changes. The dialog, the sender list and the Details, Read and OK buttons should carry readable, stable object names, in line with the descriptive names the other dialogs and property pages are moving to.

Right now the dialog sets its own object name to "d900" and the tree widget's to "c1018". The local button helper takes an int id and builds "c%1" from it. The three buttons get their names from the constants kNewMailDetails, kNewMailRead and kNewMailOk. So a test or style sheet has to know both those ids and the "c" prefix rule to find a button. The shared helpers elsewhere are dropping that scheme: controlName goes away, and textEdit, listBox, checkBox and pushButton take a const char* name. The delivery-failure dialog is becoming "deliveryFailureDialog", with "itemLines" and "ok".

This dialog should follow the same pattern. I'll change the anonymous button helper to take a const char* and set it through QLatin1String, matching the shared helpers. The dialog becomes "newMailDialog", the list "senders", and the buttons "details", "read" and "ok". I considered keeping the int ids and mapping them to strings, but a literal at the call site is plainer, and it keeps "ok" the same as the other dialog's button name. The click wiring to closeWith(CMD_OPEN) and CMD_READ_MAIL stays as it is, so behaviour does not change.

Once the buttons stop using kNewMailDetails, kNewMailRead and kNewMailOk, those constants may be unused. I still need to check whether any other code refers to them before removing them. Anything that finds these widgets by the old numeric names, such as tests or style sheets, probably needs updating too. A test should build the dialog and find "newMailDialog", "senders", "details", "read" and "ok" with findChild. It should also check that clicking Details and Read still closes the dialog with the right command.